The test sources no longer match the formatting the project's formatter produces. One-line function bodies such as MachineFile, BoardFile, KyIOLog and BoardLog sit on a single line. Long calls like the RunChild invocation in RunSuite and the nested WriteWholeFile/ReadWholeFile call are wrapped differently from how the formatter would wrap them. Similar drift exists in other test files. Because of this, every formatter run produces unrelated whitespace churn, and real changes get buried in noise during review. I want these test files brought in line with the formatter's output, with no change in behaviour.

In this file the code is correct, but its layout is out of step with the style the formatter enforces. The four accessors MachineFile, BoardFile, KyIOLog and BoardLog each return Variable(...) on one line. The formatter wants function bodies broken onto separate lines with the brace on its own line, probably because short functions are not allowed on a single line. In RunSuite, the WriteWholeFile call that copies the machine file, and the RunChild call with its environment list and the 90000 timeout, are wrapped in a way the formatter does not reproduce under the current column limit. Most likely the code was hand-wrapped or formatted under older settings. The same kinds of drift show up elsewhere: split CopyFileA calls, a multi-line kBoard string literal, and a misaligned trailing comment.

I could hand-edit only the lines named above. That would leave the tree half-formatted, and the next formatter run would produce the same churn again. The better move is to run the formatter over the affected test sources and accept its output exactly. That makes the files a fixed point of the tool, and future changes will only show real edits.

The main constraint is that nothing semantic moves. The environment pairs passed to RunChild must keep their order and values: kSuiteVariable, KYIO_MACHINE, KYACPI_BOARD, KYIO_LOG, KYACPI_LOG and kKyIOFolderVariable. The machine path concatenation under SourceDir must stay the same. The 90000 timeout must stay the same. The accessors must keep returning the same variables. In other files, reflowing string literals must not merge or split adjacent literals in a way that changes their contents. For example, the kBoard text with its CRLF endings and leading comment must stay byte-for-byte identical. Trailing comments, such as the note on SmallNumberLed, must stay attached to their statements.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass unchanged, including the child-process runs that rely on these environment variables. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if one exists, should then report the files as clean.